OpenCL enum values, such as query tokens, property keys, flag bits and creation types, are written as raw hex literals scattered across the generic wrapper headers. Each is a file-local constexpr with a comment naming the real CL token. The sub-buffer region type and the sampler property keys used in the memory factories are one example. This duplicates knowledge, invites typos, and makes a value hard to find or to audit against the spec. All of these tokens should live in one shared place. Every use site should refer to it by a name that mirrors the OpenCL token, and behaviour should stay the same.

In the memory factories header, `detail` currently defines `buffer_create_type_region` as 0x1220. It also has a `sampler_property` namespace holding `normalized_coords` (0x1152), `addressing_mode` (0x1153) and `filter_mode` (0x1154). `create_sub_buffer` puts the first into the `clCreateSubBuffer` block. `create_sampler` uses the other three to build a zero-terminated, seven-entry properties array when `samplers_take_properties` holds. The queue, kernel, extension and device-allocation code each keep their own private copies of similar tokens in the same style. None of them come from a common source.

I plan to collect these values in a single header of constants under a `cl` namespace inside `norvel::quarn::generic`. Each name will be the lower-case OpenCL token without its prefix, for example `buffer_create_type_region`, `sampler_normalized_coords` and `queue_profiling_enable`. I prefer this to pulling in the official CL headers. The code deliberately uses its own `_qv_cl_*` handle types and reinterprets formats, so it probably wants to stay independent of the vendor headers. Keeping ad-hoc local names such as `queue_profiling` has the same cost as today: the meaning sits only in a comment. I will delete the local definitions rather than alias them, so nothing can drift.

Every numeric value has to stay identical to the one it replaces, and the types must still fit. The sampler array holds `std::uint64_t`, and `buffer_create_type` was assigned a `std::uint32_t`, so the new constants need compatible widths. The other consumers need the same edit: the queue helpers, the host and device queue getters, the kernel reference-count binding, the terminate-context extension, and the library device's `mem_read_write` buffer flag. Some terminate-context tokens, such as the terminated status, are probably used elsewhere and still need a look. A good test is a set of static_asserts that pin each constant to its spec value. Existing sub-buffer and sampler-creation tests should then pass unchanged.